When playback runs past the end of the track, the current-time label keeps counting, but the position slider freezes at its last in-range value. That makes the track look stalled before its end. Once the position passes a length that was too short, the slider should sit at its end.

Today, once the duration is known, OnPlayPosition updates txtCurTime and moves the slider. In the test, 65 seconds lands the slider on 65. At 150 seconds, beyond the slider's range, the label still reads 02:30 but the slider stays at 65. The position update probably skips the slider whenever the value is out of range, instead of clamping it. The reported duration can simply be shorter than what actually plays, so a frozen slider misrepresents where playback is.

I'd clamp the value to the slider's maximum rather than grow the range to fit the new position. Growing the range would silently rescale earlier positions and would still be guessing at the real length. With the clamp, the test expects the slider at 100, which is probably its maximum for this duration. The label is untouched and stays at 02:30. The part of the test where the slider holds still before the duration is known should keep passing. A position below zero, if one can arrive, probably wants the same clamp at the minimum, and that still needs a look.